When a rewrite batch opens a file to rewrite, it opens the file's directory again by path. In a deep tree that means looking up every level above the file. It also means a directory swapped for a link since it was listed can be followed. The file should be opened inside the directory the walk already holds, and that directory should get the same checks as one opened by path.

Right now openFile splits the path and calls m_directories.open(directoryPath), which resolves the whole path again each time. The walk can already hold a directory through holdForWalk and holdDirectory. So I want the confined-directories class to take a held directory directly. It makes its own copy of the descriptor with F_DUPFD_CLOEXEC and fstats that copy for device and inode. It marks inside the same way open does, and when unscoped it clears abandoned temporaries. If the held object is not a PosixHeldDirectory, it returns null with no error, and the caller falls back to the path. If taking the copy fails, it returns null with an error.

A copy, rather than the walked descriptor itself, keeps the batch's record of the directory its own. I key the cache by the walked pointer and keep the walked shared_ptr alive beside it, so its address cannot be reused while the entry stands. The cache is cleared before a new entry is added once it holds 16 entries. Tests should check that a held directory is reused, that the fallback to path works, and that a swapped link is not followed.